Under the address sanitizer, a damaged JPEG XR header can make the library ask for an enormous buffer, for example gigabytes for a tiny 10 × 10 picture. In this in-process build, that request should fail cleanly and hand null back to the library, just as it does in the helper.

Today __asan_default_options turns off leak detection and sets allocator_may_return_null=1. So a failed allocation already returns null to the library. What is missing is any bound: a huge request that a damaged header asks for is simply attempted. The helper is gaining a memory limit, an address-space rlimit in normal builds and a per-allocation cap of 1024 MB under ASan. This build should agree with it, so the same damaged files fail the same way here. I cannot use setrlimit here because the sanitizer reserves more address space than any such limit would allow.

So I add max_allocation_size_mb=1024 next to the existing options and update the comment to say why. The trade-off is that a legitimate single allocation above 1 GB would also fail under the sanitizer. A test should feed a small file whose header asks for a huge buffer and expect the decode to fail, not exhaust memory.